Recalculating a document's totals does needless work on the item lines. After the lines are stamped, the item query is read again even when the stamp found nothing to change: the server reports every line it matched as affected, so the code cannot tell "matched" from "changed". Then, to find the mark of the last line, every line of a long document is fetched, even when only the first screenful has been shown. The lines should be reread only when their stored values really changed. The last line's mark should be found without reading every line, but it must stay exactly the same mark as before.

After the stamping UPDATE, recalcDocumentTotals sets linesChanged whenever update.numRowsAffected() is non-zero. On this connection that number is the count of matched rows, so any document with lines looks changed, and the items query is reopened even though nothing was written. Further down, once ItemsQuery is not empty, it calls fetchAll() only to read the last line's mark into CurrentItemMark. For a long document that pulls in every row the user has not scrolled to yet.

For the first problem I use DbConnection::changedRows(MyConnection). It reads the "Changed:" figure that the server reports for the last UPDATE and returns -1 when the server gives no such figure. A positive count sets linesChanged. Zero means the values are unchanged and nothing is reread. When the count is unknown, I fall back to the old numRowsAffected test so that I never skip a needed reread.

For the mark, I let the server give the answer when the item query still has rows left to fetch. If ItemsOrderBy sorts on mark first, the last shown line holds the greatest mark. The catch is the collation. Marks that differ only in letter case or trailing blanks compare as equal, so MAX alone does not tell which spelling sorts last; the secondary sort decides that. So the query also counts the distinct binary values among the lines equal to the maximum. I take MIN(items.mark) as the answer only when that count is at most one. A count of zero means every mark is NULL, and then the mark is empty. The query reuses the tables and where text the function builds for the item query, probably with one headId placeholder each, so I bind headId twice. In every other case I keep the old path and call fetchAll(): the sort does not start with mark, the count is above one, the query fails, or the result set is already fully fetched. The helper writes CurrentItemMark only when it succeeds, so the fallback still assigns it.

The tests should cover both halves. One counts resets of ItemsQuery when the stamp changes nothing and expects only the initial read. The other checks, with a small fetch size, that the mark matches what a full fetch shows as the last line, and that the current record stays on the first row. Its cases should include a plain greatest mark, NULL and empty marks, no marks at all, marks that differ in case, a trailing blank, and a sort on the product code. A DbConnection test should also show the difference between matched and changed rows, including -1 after a SELECT.